The PlaceLookup test that checks each place against the main window's form builds the expected zone straight from the zone pair. The form itself goes through the zone boxes' text. The test should follow the same path, showing the pair as the boxes do and reading it back, so it catches mismatches users would actually see.

Right now the GivesTheMainWindowsFormOfEachPlace test sets place.zone to zoneOffset of the zone pair at noon on the row's date (or in 2026 when the date is invalid). That computes the offset directly from the pair. The window, though, probably fills the zone boxes from the pair and then reads the offset back from their text. So any loss or sign quirk in that round trip, such as a -0 hour, never reaches the expected value. I'll derive the expected zone the same way: format the hours with zoneHoursText, take the minutes as pair.minutes via std::to_string, and pass both strings to readZoneOffset.

The existing comparison already notes that -0 and 0 hours compare equal and uses the offset east to tell them apart. That comparison stays as it is and will now reflect what the boxes produce. The header that declares these helpers probably needs calc/Place.h so that readZoneOffset can return a Place zone. I still need to check that zoneHoursText and readZoneOffset are visible to the test.